Loading the key store reads its file with no bound and under the store's lock. If the store path turns out to be a FIFO, /dev/zero, or a huge file, the read stalls or grows without end, and every setup waiting for that lock waits for ever. The wanted outcome is that reading the store never waits on a writer. It should accept only regular files and refuse anything larger than a store could plausibly be, with a clear error. This must hold even if the file grows while it is being read.

The whole-file reader in this file already opens with O_NONBLOCK, so a FIFO with no writer cannot stall the open. It also rejects directories with EISDIR and anything that is not a regular file. What it lacks is a size bound: it hands the descriptor to read_all and keeps everything that comes back. The store loader in the other file does not use this path at all. It calls read_file after its own existence check, so it gets neither the regular-file check nor a limit.

I want a sized variant next to read_regular_file_if_present and I will make the existing function call it with the largest size_t, so there is one body instead of two copies. Checking st_size against the limit gives the "larger than N bytes" error before any bytes are read. I keep the bound inside the read loop as well, because a regular file can grow after fstat. I compare each chunk against limit minus the current length rather than adding first. That avoids overflow when the limit is the size_t maximum. The loop reads into a local 64 KiB buffer through read_some and reports errors with the path and the errno text. The loader then passes a 1 MiB limit. An absent result now also covers a dangling symlink, which open reports as ENOENT, so load treats it as no store.

Tests should pin down these cases. A FIFO at the path fails quickly with "not a regular file". A file one byte over the limit gives the exact "larger than" message. A file exactly at the limit reads whole. A missing path yields nullopt. Callers of read_regular_file_if_present should still behave as before, though that is worth a look.